The tests for the due-items update step (ACTVENCIMIENTOS) only check the structure and rows of the company's `venci.dbf`. They never look at its production index. After the step, that index could be missing, could still carry the old table's tags, or could be stale against the rewritten rows, and every test would still pass. I want the tests to require two things after each release path. First, the company table ends up with exactly the template's tags, FECHA then COD. Second, each tag orders the records the way a fresh rebuild of it would. A stale or wrong index corrupts lookups later, so this needs to be pinned down.

In the `DueItems` fixture the template `tmp/venci.dbf` is built with fields and one row but no index at all. The Release02 and Release03 tests assert on `structure` and `rows` of `Emp001/venci.dbf`, on update-state counters and on the work areas left in use, and that is all they cover. The table-building helper in the shared fixture cannot create tags. It also returns early when there are no rows, so it cannot even open a table to index it. Whatever the step does with `.cdx` files is therefore unobserved.

To describe an indexed template I first need the fixture's `makeTable` to accept a list of {tag, key expression} pairs and create them while the filler area is open. The early return must then only fire when both rows and tags are empty. The key expressions use `DTOS`, so the engine functions must be registered when the fixture is built, or evaluating the key would fail. For assertions I want two more fixture helpers. One lists the tag names through `ORDNAME`. The other walks each order from top to bottom and compares the record sequence against a rebuild of the same tag. Both walks must include deleted rows, since the fixture sets Deleted on.

In this test file I define the template tags once: FECHA on `DTOS(FECHA)+COD` and COD on `COD+DTOS(FECHA)`. Both orders combine the two columns, so ties on one are broken by the other, and the freshness walk becomes deterministic. I pass these tags to the template in the constructor and wrap the expectation in one fixture method, so both tests check the same thing. That expectation is the tag names in order, FECHA then COD, plus freshness.

The Release03 case matters most. There the old company table has a nine-character `CCARGO` and gets restructured into the one-letter shape. I give that old table its own index with a deliberately different tag, VIEJO. If the step wrongly kept the old `.cdx`, or built the new one from the wrong source, the name check would catch it. If it copied the template's index without reindexing the migrated rows, the freshness walk would catch it, because the template's index describes only the template's single row. Release02 gets the same expectation, so the path that fills amounts with expense and no bearer is held to the same standard. Whether the production step already reindexes after replacing and rewriting the table still needs a look. If it does not, these assertions will show it.

I am checking observable order rather than comparing `.cdx` bytes with a freshly built file. Byte equality would tie the test to page layout and free-space details that do not affect correctness. Walking every tag and comparing record numbers states what actually matters, which is that seeks and skips return the rows the data implies.